When the DOS mode is waiting for the folder's turn and receives an end signal, it currently writes "10" (followed by "3.02F") to "error.dat" and deletes the command file. But "error.dat" belongs to the command that holds the turn, so this can overwrite that command's result, and the waiting command is lost. Any entry at the command path, whether the mode runs it or answers it itself (a refused line, a link), should wait for the turn. An end signal during that wait should end cleanly with status 0, write nothing, and leave the entry for the next start.

Today a command that is waiting for the folder's turn (another process holds "mervmodul.lock") reacts to SIGTERM by stopping at once. It writes "10" and "3.02F" to the outcome file, deletes the command file and exits with 0. That is wrong because the lock holder is the one that will write "error.dat". Our "10" either clobbers its answer or gets clobbered by it. Deleting the command file also discards work the user asked for, when the next start could simply pick it up. The right behaviour is to exit with 0 and touch neither the outcome nor the entry.

The same reasoning covers entries the mode answers on its own, such as a line containing a control byte or a name that is a link rather than a regular file. Those answers also go into "error.dat", so they must wait for the turn as a real command does. They must not write while someone else owns it. Whether the current code already queues them behind the lock still needs a look in the module. Either way, the waiting and the SIGTERM handling should be one path shared by all three kinds, not a special case only for commands that run. I would rather not cancel the wait by writing a different code, because any write during the wait has the same ownership problem.

In the module, the signal handling inside the wait has to drop the "answer 10 and delete" step. The refusal paths need to go through the turn first. The test helpers the new test relies on, SwitchLogOn, Place, LogText and TimesIn, need checking, and adding where missing.

The test should not rely on a fixed 500 ms sleep to assume the mode is waiting. With logging on, the test counts occurrences of "Cekam, az skonci" before placing the entry. It then polls every 20 ms, up to 20 seconds, until that count grows, so the signal arrives while the mode is really in the wait. It loops over three entries: a normal command, a line with "\x01", and a symlink to a missing target. For each one it checks exit status 0 within 5 seconds, that the outcome file is absent, and that the entry still exists. For the dangling link, plain exists() follows the link and reports false, so the check has to use symlink_status. Each iteration removes the entry at the end so the next start begins clean, and the failure messages carry the entry's name so a failure shows which kind broke.